In the save-file dialog, the name box refuses characters that would lead outside the saved-games folder, or that a file name can't hold. A key typed with Alt held skips that check and still lands in the box, so "/", "*" or a quote gets through. Alt-typed characters should be refused like any other.

Today frmFile::eventFilter hands any key press on txtFile that carries Ctrl, Alt or Meta straight to QDialog::eventFilter, on the idea that such keys are shortcuts of the box, like Ctrl+A. Alt is the odd one out. On some layouts Alt, or AltGr, which probably reports Alt, produces the character itself, so the key's text still reaches the box unfiltered. The fix is to drop Alt from that early return and keep Ctrl and Meta. Alt-typed keys then go through the same text check as plain ones. I don't want to add a separate rule for Alt. Paste stays as it is: the box holds what is pasted, and OK refuses it.

The existing test types "../up\x" and expects "..upx". I'll extend it to send Slash, Asterisk and QuoteDbl with AltModifier through test::DesktopGame::SendKey and check that the text is still "..upx". That pins down that a star and a quote are refused too, not only separators. The later checks that OK refuses a leading dot and that pasted names are refused stay unchanged.